When classes are transformed side by side, nothing is written or reported until every class's outputs have been made. Each class's buffered messages and file writes should be replayed in class order as soon as that class is ready, while later classes are still being made. Output order must not change.

Today SaveFiles calls SaveOutputsSideBySide, which makes the outputs of every class to be written on the thread pool through ThreadPool::ForEach. Each class's messages and file writes go into its buffer in kept, and made is marked. Only after ForEach returns does SaveFiles walk the classes in order, replaying kept[i] or calling SaveOutputs directly. So the first class's files and diagnostics wait for the slowest class. The order has to stay as it is, which is why I can't just replay from the workers. I want a pool call that runs the jobs like ForEach but hands each item back to the calling thread in item order as soon as its own job is done. That is ForEachInOrder. While it waits, the caller takes jobs itself if any are left.

I'll fold the helper into SaveFiles so that the per-class save logic, kept as a lambda, serves both the in-order callback and the sequential path. The separate declaration goes away. HeldForwardDeclarations and the Register call must still cover the whole parallel region. Classes that were not saved still reach the save step with no buffer, as before. The error-count adjustment of m_GeneratedCount stays per class. A test should cover counts of 0, 1 and many. It should check that every job runs once, that the then calls arrive strictly in item order, and that each one comes after its job.